At startup the main window can be slow to appear, because counting the due items runs before the window is first painted whenever the document reports a list change. The window should paint first, with the due count filled in once the application first goes idle.

Today the document's m_fnListChanged callback calls ShowListInUse and then ShowDueCount unconditionally. OnFirstIdle already unbinds itself and calls ShowDueCount, so the design clearly means the count to wait for the first idle moment. But if the document reports a list change during construction or before that idle event, the count runs early and delays the first paint. I'll add a member flag, m_bStarted, declared in the header next to m_bDocumentClosed and defaulting to false. OnFirstIdle sets it before calling ShowDueCount, and the callback calls ShowDueCount only when the flag is set.

I considered deferring with CallAfter each time, but that still runs before the first idle and paint. A flag is simpler and leaves later updates immediate. ShowListInUse still runs at once, which is probably cheap. Nothing is lost: the first idle computes the count for whatever list is current then. A test should check that a list change before the first idle does not compute the count, that the first idle does compute it, and that later list changes update it right away.